When a record's name (or company name) is very long, opening it in the record editor makes the sheet grow wide enough to run off the screen. With a 70-character name the header label alone pushes the editor wider than the available screen area. The editor should keep the same width it has for a short name. The header should show a long name cut to fit and ending in an ellipsis, and the full name should be readable in the tooltip. Short names should appear exactly as they do today.

Today RecordHeader builds the name label through MakeLabel and fills it with a plain setText of HeaderNameText. A QLabel's size hint is the width of its whole text, and the label sits in the header row with stretch 1. So a long name sets the minimum width of the header, and through it the width of the whole CDBEditSheet. Nothing limits that width to the screen.

The fix is a label that reports a modest size hint and elides its text to whatever width it is given. It should keep the full string as its tooltip. I'll use shell::ElidingLabel from app/widgets/eliding_label.h, tag it with ids::kHeaderName through ui::SetControlId, and feed it through SetFullText in Refresh. I'd rather not clamp the sheet to the screen or set a maximum width on the label, because the window would still be sized by the name and the text would just be clipped. Eliding leaves the layout alone. I set PlainText so a name with markup-like characters is never read as rich text, and I keep selection by mouse.

The test needs one record with a short name and one with a 70-character name, both in the editing sheet. It should check five things. The long sheet's frame fits within the screen's available width. Both sheets have the same width. The header text ends in U+2026 and its measured advance fits within the label. The tooltip is the full HeaderNameText, which carries a trailing space, so I compare against the name plus " ". The short name should still read "佐藤 ", with no ellipsis.